MFilePackage::OpenSharedFile and MFilePackGame::OpenSharedFile each carry their own copy of the same logic for allocating, reading and handing out a shared file once the entry is found. The copies can drift apart, so a fix made in one is easily missed in the other. Both should share one implementation, keeping their behaviour and their class-named error reports.

Today, once the entry is found, each OpenSharedFile does the same thing. It allocates entryLength bytes, from MMemTempAlloc when useTemporary is set and from MMemAlloc otherwise, and allocates a SharedFileHandle with MMemAlloc. If either allocation fails it frees both with the matching allocator and reports "Not enough memory!". It then calls ReadFile with an in/out length. On a failed read it fills the handle with length 0, releases it through FreeSharedFile and reports the failed read. On success it fills data and length when those pointers are given. The two copies differ only in the class name in the reports and in how the entry is passed, by reference in MFilePackage and by pointer in MFilePackGame.

I'll move this sequence into one free function next to FreeSharedFile. It takes a "who" string so the reports keep their class-prefixed text, and a std::function reader so each class can wrap its own ReadFile in a lambda that captures its entry. A template would avoid the indirection, but it would put the body in the header. The header needs <functional>.

Tests should cover three things. A successful read sets data and length. A failed read returns nullptr and frees the buffer with the right allocator. A failed allocation returns nullptr for both the temporary and the normal path.